In the test where the server refuses a write of PUNTE1.DBF at flush or sync, the expected critical error message takes whatever default answer the dialog stub gives. A window that wrongly asks its print question where the error belongs could print and still pass. The expectation should answer No, so that such a window prints nothing and the test catches it.

In this parameterised test, the file fault hook throws a file_error for PUNTE1.DBF at the chosen file_step. The `told` lambda then expects the critical message carrying the case's text. For the sync step it is expected before the mark list shows the saves. On exit the "DO YOU WANT TO PRINT A MARK LIST ?" question is expected separately. The error expectation only checks text and icon. What the stub answers when the code asks a yes/no question in that slot is probably some default, maybe Yes. If so, a window that mixed up its prompts could go on to print without the test noticing.

I'm adding `.answer(msg_answer::no)` to the error expectation, with a comment giving the reason. That closes the gap without changing the order or the other expectations. Answering No at an informational critical box should be harmless if the window shows it as a plain message. I still need to check that the dialog stub accepts an answer on a message that may not be a question.